While the history asks the server for replies, the progress frame is shown and raised on top of the history grid, so it covers the grid's bottom rows for as long as the fetch runs. The grid should make room for the frame instead. It should shrink by the progress frame's height minus 200 twips while replies are fetched, then return to its full height once the reception ends, whether it ends with replies or with "Nessun messaggio nuovo!". Users should not lose sight of history rows during a fetch, and the window should look as the form was designed.

Today `InizioRicezione` places the buttons, clears `etcUserInfo` and `etcFTPInfo`, then shows and raises `corProgress` and disables `qoExplorerBar1`. Nothing touches `grdCronologia`, so the frame sits over the grid. `FineRicezione` re-enables the task panel and hides `barProgress` and `corProgress`, and the grid never had a different height to give back. I want one private helper that shortens the history grid or restores it. I'll call it with true in `InizioRicezione` just before the frame is shown, and with false in `FineRicezione` just after it is hidden. `FineRicezione` is probably the common exit for a reception, so the restore should also happen on the failure paths. That still needs a check.

I could resize the grid directly, but the grid probably lives in a layout, which would undo a direct resize on its next pass. A `QSpacerItem` held in `m_spazioAvanzamento` fits better. I set its height to the frame's height less 200 twips, invalidate the layout, and the layout shortens the grid. Setting the height back to zero lets the layout restore it. At 15 twips per pixel, 200 twips comes to integer 13 pixels, and the test computes the same value. The header needs `<QSpacerItem>` and the new member. While I'm there I'll fix the two member comments that got merged, so `m_risposta` and `m_impostata` each have their own.

The test opens the window with one history row and records every resize of `grdCronologia` through a small event filter. It answers both prompts with OK, runs `CercaRisposte`, and expects "Nessun messaggio nuovo!" as the second message. Layouts resize lazily, so it calls `processEvents` before reading the grid. The last two recorded heights must be the shortened height and then the full one, and `corProgress` must be hidden afterwards. Checking only the last two heights keeps the test independent of any resizes from opening the window.